On TCP/IP a command blocks the console until its answer arrives or the answer timeout runs out, which is 3000 ms by default. During that wait the window freezes, and socket events fire inside the wait. Error and close handling has to be bent around this. Commands should instead go out one at a time without blocking. A command issued while another is outstanding should wait its turn, and a missing answer should still be reported after the same configurable timeout. The serial link is being moved to the same model, so both transports should behave alike.

Today writeLine on TcpLink picks the socket through destination() and writes the whole line with writeWhole. It then sits in awaitAnswer until the answer comes or answerTimeoutMs_ expires. While it waits, waiting_ is set so that onReadyRead leaves the bytes alone for the waiting send to read itself. The comments around the socket handlers show the cost of this. Error and close events are queued because they may fire inside the blocking wait. A SocketTimeoutError is treated as our own bounded wait running out. Everything sits on the UI thread, so that wait is a frozen UI and a nested event loop.

The cause is that the wait lives inside the send. I want one request session shared with the serial link. It would keep one command in flight, hold later ones in a queue and bound the answer with a timer. TcpLink becomes a private Wire of it. It implements send, which takes a target slot; drainMs, which is 0 because a socket has no line time to wait out; timeoutEnd, which says how a timeout ends on TCP; and ended, which clears up. answerTimeoutMs moves into the session, and the constructor sets it to the same 3000 ms default. I could keep the blocking wait and only pump events inside it, but that keeps the re-entrancy the queued-signal comments warn about. A timer-driven session removes it, and the serial side gets the same queue for free. I also expose busy() so callers can see that something is outstanding.

Because the answer now arrives through onReadyRead, that handler has to decide whose bytes they are. I remember the target socket in inFlight_. Bytes from any other socket, bytes arriving when no answer is awaited, and late answers after a timeout are read and dropped. For the socket in flight I hand the reply handler one receive buffer at a time, as before, up to the last LF in the first buffer that holds one, and then tell the session the answer came. Anything after that LF is thrown away so it cannot stick to the next answer. destination now takes a slot: in the server role a queued command still reaches the device it was meant for, not whichever one is current when it leaves the queue.

Edge cases need care. The socket in flight can drop or be closed, so inFlight_ is a QPointer. I add closing_, probably so that closeAll can end the outstanding request without reporting it as a failure. dropSocket and the error path may also have to end the request if its socket goes away. The SocketTimeoutError branch stays silent, now because the session's own timer reports a missing answer.

Tests should pin these down. A second command queues behind the first and goes out only after its answer or its timeout. The timeout still fires at the value given to setAnswerTimeoutMs. Bytes after the LF, bytes from another client slot, and a late answer all stay out of the reply handler. Closing the connection mid-request leaves the session idle.